Loading and saving pictures falls short in three ways. A valid picture at the start of a huge file should load without the rest of the file being read. A file whose header claims a picture too large for the configured memory limit should be refused from its header alone, before any pixel memory is taken. The message should give the file, the picture's size, what it would need and the limit. A save that hits a full disk should report the system's own reason rather than a bare failure, and the existing file must stay untouched. Tests must cover all three.

Today the full-disk test lowers RLIMIT_FSIZE to 4096 inside the test process itself and ignores SIGXFSZ. It saves a single 200×200 picture as JPEG, GIF and BMP, then restores the limit and the handler. It checks only that JPEG and GIF return false, that BMP throws EImageFileError, and that the old "old" contents and the three file names survive. It never looks at why the saves failed. Changing a process-wide resource limit in the middle of a gtest run is also fragile: any other write during that window can be cut short.

I plan to run the saves in a forked child under a 1024-byte limit, using a shared InChildWithFileSizeLimit helper from the test support code. The child returns one string that joins both booleans and all three reasons with '|', and the parent splits it. The parent expects five parts. The JPEG and GIF reasons should equal strerror(EFBIG) exactly. The BMP exception should read "Cannot write the file '<path>': <reason>". I also want two picture sizes, 40 and 200. A small picture fits in one write buffer, so the failure only appears at the final flush. A large one fails on an earlier write. Both paths must report the error and leave the old file in place. The old files are rewritten on every pass so each size starts fresh.

For reading, I want proof that decoding streams from the start of the file and stops at the end of the picture. Probably the current path reads the whole file before decoding. For each format I write a picture, load it once as a baseline, then truncate the file to its own size plus 100 MB. That extension is sparse, so it costs no disk. Between the two loads I sample rchar from /proc/self/io. The second load must read less than 1 MB and must give the same pixels as the baseline.

For the memory limit I set the budget to 100 MB and reset it with a scope guard, so a failed assertion cannot leak the limit into later tests. I patch real headers to claim 20000×20000. For JPEG that means the big-endian height and width at offsets 5 and 7 after the FF C0 marker. For BMP it means the little-endian width and height at offsets 18 and 22. The GIF comes straight from MakeGif. The BMP also needs its file to look long enough for all its rows. Otherwise the reader would probably reject it as truncated before the budget check ever runs, so I extend it sparsely to the pixel offset plus 80000 × 20000 bytes.

Each file must return TLoadResult::TooLarge. Its reason must start with "'<path>', a picture of 20000 × 20000 pixels, would need" and contain "more than the limit of 100 MB". Peak RSS, which getrusage reports in kilobytes, must grow by less than 50 MB across all three loads, which shows nothing was allocated. The target must keep its earlier random pixels. As a last check, calling SetSize(20000, 20000) directly must throw EBitmapError, so the limit cannot be bypassed outside the loaders.

These tests depend on other work. The loader needs a header probe and a budget check that counts the decoder's pixels, its working memory and the target's copy. Saving needs an atomic writer that passes errno back out. The render tool, the result saver and the face page need matching tests for the same messages and the same unchanged old files. I also need new includes for the support helper, MemoryBudget, QScopeGuard, algorithm, cstring, functional and sys/wait.h.